Loops whose arithmetic or comparisons involve float! values lose the compiled fast run entirely: the moment an operand is not an integer, the run is abandoned and everything falls back to the slower path. Code mixing integer! and float! (physics steps, averages, scaled counters) therefore gains nothing from the run at all. Binary operations on an integer and a float, in either order, or on two floats, should stay inside the run when they can. Results, including the float! cell written, must be exactly what the ordinary float math and comparison would give.

Today the run loop's `BINARY` step checks `plain_integers` on the two stack cells and calls `apply` with their 32-bit values. Anything else jumps to `abandon`. The step that combines a local with a constant does the same: it abandons unless both `base[in.a]` and `consts[in.b]` are `TYPE_INTEGER`. A single float! anywhere in an expression therefore throws the whole run away, even though the kernels in fast_paths.h now know `kernel_number` and `number_value` and read operands the way the float worker does.

I want a second chance after the integer attempt fails. That is a small `apply_mixed(op, l, r)` that takes two kernel numbers, not both integers, and writes the result over the left cell. The obvious reuse would be `actions::math_inline` or `compare_float`, as `number_infix` does elsewhere. But this loop lives on keeping its state in registers, and an outgoing call in the hot step would spill them. So I keep the helper `always_inline` and free of calls. That means anything needing a call is refused: `OP_REM` needs `fmod`, and `OP_DIV` and the bitwise ops fall to `default`. Only add, subtract, multiply and the four ordered comparisons are taken. The float result goes through `float_::make_at`, so the header is the type alone, as the worker writes it. No overflow check is made, matching the worker.

For comparisons I refuse the whole thing if either side is an infinity or NaN (`float_::special_q`). Those answers belong to the real comparison. The equality operators are refused too: the form only carries an op code, and that cannot tell equal from strict-equal. On floats those two differ, for example on an integer against an equal float, so guessing would be wrong.

The integer path stays in front. Because the condition is `(!ints || !apply) && !apply_mixed`, an integer overflow that makes `apply` fail reaches `apply_mixed`. That helper returns false for two integers, so overflow still abandons, as before. In the constant step, `*sp = a` now happens before the type test, so on abandon a stale copy sits in the slot at `sp`. `sp` is not advanced, and that slot is probably treated as scratch, but I should check that `abandon` does not read it. The include of fast_paths.h is needed for `kernel_number`, `number_value` and `float_`. Listing it twice is harmless under its `#pragma once`.

Tests should cover integer+float and float+integer, float-float subtract and multiply, and constant-operand forms with a float constant. Each must equal the action's result bit for bit. Float comparisons against integers need a test. So do NaN and infinity comparisons, equal?/strict-equal? on an integer and a float, division and remainder with floats, and int32 overflow, each of which must still match the ordinary path after the run is abandoned.